Pulling every suggestion out of a related-search or "你是不是想找" section calls TextBetween over and over with one shared position. Each call counts that character position from the start of the text, so one pass costs time quadratic in the section's length. On large pages this is slow. The suggestion collectors should run in linear time and return exactly the same pieces, in the same order.

SearchSuggestions and ShoppingSuggestions each cut a section out of the page. They then loop on TextBetween with a walk position that starts at 1, stopping at the first empty piece. TextBetween keeps its place as a character count. On every call it re-prepares the text (replacing damaged UTF-8, adding head and tail markers when a marker is empty) and counts from the beginning to reach that position. Over a whole walk that is quadratic. The extractor header now declares BetweenWalk, which prepares the text once and keeps a byte offset, and its Next() ends with "" as TextBetween does. I switch both loops to it: walk(section, "\">", "</a>") in one, walk(section, "<a", "</a>") in the other. The loop bodies, and the inner TextBetween on each link with its own `inner` position, stay as they are. I considered tracking byte offsets by hand in each collector, but that would duplicate the UTF-8 and empty-marker handling. Keeping it inside the extractor leaves one definition of the semantics.

The key requirement is equivalence. The walk must give exactly the sequence that repeated forward TextBetween calls give, including with skip_left, trim_right, quote_markers, invalid UTF-8 and empty markers. A randomized test should compare walk.Next() to TextBetween step by step over many sources. While editing, I also rewrap the section call in ShoppingSuggestions and the Process signature to the wider line length. That is formatting only.